The studio decides which option rows to offer by a rule kept in its own code. That rule skips path- and format-kind rows and a short hard-coded list of names ("scale", "verbose", "list-fonts"). It has drifted from the table. --ascii, which only changes what the tool prints, still shows up in the studio, and any new tool-only option has to be remembered in two places. The table itself should say which rows belong to the command-line tool alone, so that every front end agrees with it. The studio should offer every other row.

Today `offered` in the studio works from two signals. One is an option's kind: `Kind::Path` and `Kind::Format` rows are never offered. The other is a name list, `toolsOwn`, holding "scale", "verbose" and "list-fonts". Neither signal says what is really meant, which is "this row concerns what the tool writes, where it writes it, or what it reports". The kind test catches output and --over only by accident of their type. The name list is a second copy of knowledge that belongs beside the rows, and it already misses --ascii. That is a plain flag, so the studio offers it even though printing rows of # and . means nothing on a page that draws the screen itself.

I want a plain flag on `Option`, `toolOnly`, defaulting to false and documented next to `placesPicture`. The table then sets it. Every `output(...)` row gets it from the helper. The --format, --verbose, --ascii, --list-fonts and --over rows get wrapped in a small `toolOnly(Option)` function that sets the field and hands the option back. Wrapping keeps the existing builders (`valued`, `flag`) untouched and makes the mark visible at each row. A fresh parameter on every builder would be noise on the many rows that never need it. The studio's `offered` becomes simply `!option.toolOnly`. I prefer this to extending the name list, which would keep the duplication. I also prefer it to keying purely on kind, since --verbose and --ascii are flags and --over is a path only because it names a file.

The edge case to weigh is --scale. It was on the old list, but it is a number that enlarges image outputs, and I am not marking it tool-only, so under the new rule the studio will offer it. I need to confirm the studio handles --scale sensibly before relying on that. The other edge is that dropping the kind test means any other `Kind::Path` or `Kind::Format` row in the table would now be offered unless marked. I still need to walk the whole table to be sure output, --format and --over are the only such rows. If any input row exists it needs the mark too.

A test should pin the set of offered names per command. --output, --format, --verbose, --ascii, --list-fonts and --over must never be offered. Rows such as --fit, --font, --rotate and the area row must be. It should also check that `offeredOption` returns null for a tool-only name, so the studio cannot pick one up by name either.